The processing side's log is global state. That is one sink pointer, one verbose flag and one error-box hook, and the application entry points must install the hook and clear it again. Each conversion should carry its own log, with its own text destination, error display and verbosity. That way errors reach the right place without process-wide setup and teardown.

Today both entry points, the viewer command and main, call setErrorBoxHook(showLogErrorBox) after installing the dialogs. They clear it with setErrorBoxHook(nullptr) before returning, and in the viewer path this forces the result of TApplication::exec() into a temporary. Messages go through logMessage, logDebug and logError into a global logSink, and the hook decides whether an error becomes a box or a stderr line. The log is being replaced by a Log object that carries a sink, an errorBox and a verbose flag. The window front end hands out its own errorBox that holds texts for the per-file error boxes or shows showLogErrorBox. So the global hook has nothing left to install, and this file no longer needs core/log.h.

What remains here is the dialogs setup. The viewer path can return TApplication::exec() directly. main still calls destroyWindows() and returns 0, with no hook to reset. The test environment drops the same install and reset calls. Its cleanup should stop touching logSink. A test should pin down that an error reaches the memo through the Log's sink before its box is shown.